Inputs that now live in sections of their own (such as [Losses]) are saved and loaded like the original inputs. A file without one of their units keys therefore falls back to the first unit in the list, not to SI. A parameter file written in SI should not need units keys for these inputs. Their keys should also come after all of the original 56 keys in the file. The seven output-unit lists are spelled out separately in the file keys, help, state comparison and window code. One shared description should drive all of them. The 56-key file layout must stay exactly as it is.

Today AllKeys builds the key order in three steps. First come the text and units keys of every input without a fileAfter. Next come the other controls from OtherKeys, and last the inputs and controls that name a key to sit after. KeysOfInput makes a units key through the Units helper, and that helper always passes 0 as the fallback. Any input missing its units key in a file therefore gets the first item of its list. That is right for the original 56 keys, because old files depend on it. It is wrong for inputs added since, which live in sections of their own. A hand-written or SI file would silently read their values in whatever unit is listed first. Those inputs also get mixed in among the old keys, when they belong after them, before [Model].

My fix is a fixed list of the 20 section names that make up the 56 keys, behind IsSectionOfTheFiftySixKeys. I could have added a flag to each DesignInput row instead. But the section name already says which group an input is in, and a flag would just be one more thing to keep in sync with it. UnitsKeyDefault returns 0 for the old sections and SIChoice(input.kind) otherwise. AllKeys then skips inputs from new sections in its first pass and appends them at the end, each with its own keys. I am also making the per-input key builder public, as ParameterKeysOfInput, with UnitsKeyDefault next to it. That way other code that reads or writes these sections can build the same keys and defaults, and does not have to copy the rule.

The seven OutputFormat choices are the second issue. They appear by name in OtherKeys, the control help table, ForEachInput, PutOutputUnits and ReadControls. I want a single table, kOutputUnitLists. Each entry holds the key, its file default, a pointer-to-member into OutputUnits, the list name, the quantity and the tip. Every one of those places then loops over the table. In this file, WithOutputUnitKeys inserts the generated choices directly after Graph.XAxis, where the hand-written ones sat. The lambda captures the table entry by reference, which works because the table is static. The item count comes from OutputListItemCount(list).

The key order is the risky part, since it is the order LoadParameterFile reads and applies keys. The table must list Length, Temperature, Mass, AngVel, Spring, Angle, Pressure in that order. Its defaults must be 1, 0, 1, 2, 1, 2, 2, the values the old entries carry. The Angle default of 2 points one past the end of a two-item list, so a file without that key selects nothing. That odd default has to survive the move. The section is "OutputFormat", so kOutputUnitSection must hold that string. If Graph.XAxis were ever missing, the search would reach the end and the lists would be appended there. That is harmless, but it would be wrong, so a test should make sure it never happens.

Elsewhere, the control help rows for the output lists move into the table. The help table now takes each input's tip through InputTip. FormShow stops resetting EnginePowerUnits by name. Instead it selects index 0 for every input whose control is nullptr, since such a list holds just one fixed unit. WindowControls needs an OutputListOf accessor.

Tests should check four things. First, the first 56 keys keep their order, sections, names, fallbacks and item counts, and the OutputFormat block still follows Graph.XAxis. Second, every key of an input in a new section comes after the last of those 56. Third, an input in a new section whose units key is missing loads with its SI choice, while an old input still loads with 0. Fourth, IsSectionOfTheFiftySixKeys accepts all 20 names and rejects something like "Losses".